MusicXML validation in the tests is copied by hand into several places. Each copy builds its own xmllint command line against the DTD and the schema, and each checks for the schema folder in its own way. More callers are coming: a program-level test of saving rows with names and a bracket needs the same check. Validation should work the same way everywhere, so that adding a caller is trivial and a failure reports the same thing no matter which test hit it.

Right now, the reference test `ValidAgainstTheDtdAndTheSchema` reads `NOTAVISTRA_MUSICXML_SCHEMA_DIR`, skips if that is not a directory, and then builds an `XML_CATALOG_FILES=... xmllint --noout --nonet` prefix. It runs that twice per file, once with `--dtdvalid partwise.dtd` and once with `--schema musicxml.xsd`, and checks each exit status. The exported-files fixture has an almost identical `ExpectValid`, plus its own `HaveSchema`/`Schema` helpers. A program module test for bracketed, named rows now wants the same check, so a third copy would be the wrong move. I'll put the logic in a shared `musicxml_schema` helper with three parts: `Present()`, `Folder()`, and `Complaints(path)`. `Complaints` returns xmllint's output on failure and an empty string when both validators pass. That way each caller writes a single `EXPECT_EQ(..., "")`, and a failure message shows what xmllint actually said instead of a bare nonzero status.

In this test, the skip message keeps naming the folder, now through `Folder()`. The loop runs over `file_` and `fs::path(Reference())`, streaming the path so a failure shows which file broke. The other test file drops its private helpers and reuses `Present()` both for the skip and for the conditional check in the tied-note test. A missing schema folder should still skip, not fail. The existing validity tests already exercise the helper. New fixtures with bracketed and named rows will show that it catches real output.